The hidden-mode stroke tests are flaky on a busy machine. A page rebuild that is still waiting for its frame can fire partway through the next simulated drag. When it does, it throws away the progress of the stroke being drawn, so the gesture sequence fails for no reason connected to the code under test. The drag tests, both mouse and touch, should begin from a page with no rebuild pending. Separately, the behaviour they trip over should be pinned down on purpose: a rebuild in the middle of a stroke drops that stroke's progress.

Today `mouseDrag` presses at `start`, moves once per entry and releases. The touch test does the same with `QTest::touchEvent`. Neither cares whether the page still has a rebuild queued. If a rebuild is waiting on a frame when the press happens, it can land between moves. The rebuilt page starts the first stroke over and the rest of the moves run past where it expects them. The test then sees `spoilermode` stay false, or the notice stay hidden, for reasons of timing alone.

I could make the tests wait longer, or call `page.settle()` before each drag. Settling waits on the event loop and still leaves a window for a late frame. The bridge already has a `flush()` that runs any pending rebuild at once, so I call that right before the press. That way the drag always starts on a settled page. I wrap it in a small named helper, `noRebuildPending`, so each call site says why it is there. `mouseDrag` calls it, and the touch test calls it just before its press, since that test builds its own drag rather than using `mouseDrag`.

The flakiness came from real behaviour, so I also want a test that makes that behaviour deterministic. The first stroke is 100 px long and starts at 30. After eight moves of `step(hiddenModeStrokes[0])` the stroke has drawn 80 px and reached 60. Then I call `requestRebuild()` and `settle()`. I check that `recomputeCount()` went up by exactly one, which proves the rebuild really happened in the middle of the stroke. After that I finish the remaining `strokeMoves - 8` moves and the later strokes. A fresh first stroke only reaches 40, so the next stroke's moves cross it. The notice should stay hidden and spoiler mode stay off.

This test leans on bridge hooks: `requestRebuild`, `recomputeCount` and `flush`. I still need to check that the test bridge exposes them, or add them. The test also assumes the same drag without the rebuild would complete the sequence. The other stroke tests cover that case already.